Loading a large shared hive is slower than it should be. With a hive of hundreds of thousands of keys, start-up spends more time touching freshly allocated memory than actually parsing the text. Building the folded-path index also stalls on memory once the slot table outgrows the processor's caches. Parsing a big hive should cost roughly what the parse itself costs, not page faults and cache misses on top. The hive API (parse, serialize, load and the fuzzer) should keep working as before, round-tripping text unchanged.

The big buffers here all use the default allocator: the file text read into a std::string, the sections vector and the index vector of size_t slots. For a hive of megabytes these are fresh allocations, and every first touch of a new page costs a fault. heap.h already offers a LargeBlocks allocator for this kind of memory, so I want the text, the sections and the slots allocated through it. A custom allocator means a different string type, so I name it once as Text, and name the slot vector Slots, rather than spelling out basic_string with LargeBlocks everywhere.

Once the text type changes, it spreads: parse takes Text and serialize returns Text, and Hive::source becomes a shared_ptr to const Text. The loader's Loaded::text, readAll, load, the registry's replace and the fuzzer all need to use hive::Text too. slotOf, indexOf, insertIndex and fillSlots change from vector of size_t to Slots. Anything else that names these types will probably need a look.

In fillSlots, each insertion hashes a name and then probes a slot that is probably not in cache. I plan to compute hashes kAhead names ahead in a small ring, prefetch each future slot, and pass the hash into insertIndex so it isn't computed twice. The ring has to be filled with the first min(count, kAhead) hashes, with no refill past count. Tests should check that duplicate-name detection still works, that lookups still find every section after a fill, and that the fuzzer's parse/serialize round trip still holds.